The library robustness test spends most of its time waiting on the disk rather than finding problems. Before any test runs, it builds two 32,767-poem libraries. It rewrites every one of its three thousand hostile files. It runs the writer program twice, once for kills and once for concurrent loads. The concurrent check also only uses well-formed poems and compares parsed poems, not bytes. I want a faster test that still covers hostile files, full rewrites, kills and concurrent loading. Loads taken while another program rewrites should match a whole library byte for byte, even when the content is hostile.

Right now `initTestCase` generates two libraries of 32,767 random poems and saves them with `rewriteLibrary`. The hostile-file test then loads each of about 3,003 files and checks the record count. It also rewrites every file, rereads it and compares the bytes. After that come two separate tests. One kills the `LIBRARY_WRITER` process forty times after a random sleep. The other loads the library for two seconds while the writer runs and compares `loaded.Poems` with the two generated libraries. The full-disk test also borrows its data from the generated first and second libraries.

Most of the cost is rewrites, and each one waits for the disk. I will keep loading and counting for every hostile file, because that is cheap and it is where the length rule can break. I will rewrite only the three big files, which come first, plus every tenth file after them. That still covers every kind of length while doing far fewer disk writes.

I could keep the two tests that start the writer and simply shorten them, but they overlap. The kill test sleeps through the very window in which loads should be happening. So I will merge them into one test. During each kill window it loads the library over and over in a do-while loop, so every kill gets at least one load. After each kill it checks what is left on disk. A load counts as correct only if the raw records, joined after dropping element 0, equal one of the two source files byte for byte. That is stricter than comparing `PoemRecord` values, because bytes that form no character must come through unchanged. The two libraries also no longer need generating through `rewriteLibrary`. They can be hostile bytes written straight to disk, each 32,767 × 88 bytes, a whole number of records, so load and save leave them as they are. This relies on `PoemRecord::record()` giving back the stored 88 bytes, which I still need to confirm. With no generated libraries, `generatedLibrary`, `m_first`, `m_second` and `leftovers()` all go. The full-disk test then writes "old" and asks for a rewrite of 1000 default poems. That is well over the 64k tmpfs. I use `value_or` so that a rewrite that wrongly succeeds shows up in the failure message.

The helpers shrink as well. `hostileBytes` becomes a table of byte kinds, each alternating between two ranges. Because runs can overshoot, it trims the result with `first(length)`. Parity counts down within each run, so two-byte runs sometimes start on a trail byte. That is fine, since the aim is to get cut characters everywhere. `expectedCount` keeps the same rule: whole records, plus a part longer than 44 bytes, or exactly 44 after an odd count. The expected rewritten bytes become `leftJustified(count * 88, ' ', true)`, which pads a counted partial record with spaces and truncates a dropped tail. The seed becomes a constant read once from `KAVENDO_SEED`, with the same default.

Other files need matching changes. The writer's header comment should say a single robustness test runs it, and the writer can simply exit with status 1 when a rewrite fails. The main test is being loosened in the same pass.

The test must pin down four things. Every hostile length loads without error and gives the expected count. Sampled rewrites reproduce the bytes exactly and reload to equal poems. Every concurrent load and every state left after a kill is one of the two libraries. At least one kill lands after the second library is in place. Finally, a later rewrite succeeds despite whatever the killed writer left, and a full disk leaves "old" in place with no stray files.